The window tests, the command-line tests and the core procedure tests each keep their own hand-written list of readings and temperatures with the expected figure or warning. The lists have drifted. The window checks a 1D temperature of "-21", the command line checks "-20.5", and the core checks "-20.01". A case added to one list never reaches the others. I want the window's convert and warning tests to run the same cases as the other two suites, so all three front ends are held to identical inputs and identical figures or messages. Any new case should then cover every front end at once.

Right now this test class has two hand-written data functions. `convertsThroughTheWidgets_data` builds rows with a "shown" column, such as "1A at 20" → "0.8535", "trailing letters" and "d exponent". `refusedValuesShowTheWarning_data` builds rows with a "message" column, with the density and temperature range texts typed out again as local `QStringLiteral`s. The core test file has its own `kProcedureCases` array of product, reading, temperature and expected text, where the expected text is either the result or the warning. The CLI test has a third array with its own status, out and err fields. The inputs overlap but are not the same. The UI checks 1D at "-21", the CLI at "-20.5" and the core at "-20.01". Only the UI covers the full-width reading and 1B at "-18.5".

The core table is already the most complete, and its "expected" field already means "result text, or the warning message". So I move that table and its struct into a shared test header, `ProcedureCases.h`, in namespace `densimo::test`, and give the struct a `Refused()` query that says whether the expected text is a warning. The core test, the CLI test and this file all iterate over it. The CLI derives status 1 or 0 and which stream gets the text from `Refused()`, which removes the need for separate out and err columns.

For this file I write one static helper, `ProcedureRows(bool refused)`. It declares the four columns and adds the cases whose `Refused()` matches the flag. The two `_data` slots shrink to calls with false and true. Both test functions then fetch a common column, so I rename "shown" and "message" to "expected" in both. The comparisons do not change: `ResultText()` for figures, and for warnings the seen text plus the existing icon, buttons and title checks. Filtering by `Refused()` is better than keeping two separate shared tables. One ordered list stays readable, and a case cannot end up in the wrong suite.

Row names are no longer hand-picked. I build them as product, then reading and temperature in brackets, and pass the result through `toUtf8()` because `QTest::newRow` takes a `const char*`. The brackets matter because some inputs are empty ("" for 1B) or carry leading spaces (" 20x"), and a failure report needs to show that. The product index and both texts identify each row, so two rows should collide only if the table repeats an input triple. I should keep an eye out for that as the table grows. The readings, temperatures and expected texts go through `QString::fromUtf8`, so the Japanese expected messages and any non-ASCII input arrive intact.

Some UI-only rows have no counterpart in the core list I start from: the full-width "０.８５", 1A at "150" giving "0.9375", 1B at "-18.5", and 1D at "-21". They probably need to be added to the shared table so the window does not lose coverage. Adding them also brings those cases to the core and the CLI, which is the point of the task. The core cases that are new to the window also need a look through the widgets: the "1e400" and "-1e400" inputs, "0.6530" at "145.1", and the boundary readings. `Enter` must accept them as typed, since the test first checks that `Reading()->text()` and `Temperature()->text()` read back exactly what went in.

What the tests should pin down is that every shared case behaves the same in all three front ends. A figure case shows the exact four-decimal text in the window. A refused case shows exactly the product's warning text in a warning box with only an OK button and the executable's name as title. The CLI shows the same text with the matching exit status, and the core's `ConvertTexts` matches both.